The simulator always answers a chip-code change request with the style byte the client asked for. That makes it impossible to test how the client reacts when the device answers with a different style. A console command should let a tester force the style byte of the next such reply, once.

Today the controller's `slotReceived` builds the reply list for each request, then lets the reply policy shape it. For `CHANGE_HG_PUBLIC_CODE_REQ` the first payload byte is the style, and it just echoes what was requested. Nothing lets me answer with a different style. I'll add a member, `m_nextCodeStyle`, where -1 means "echo the request". A `CodeStyleNext` console command sets it, and a small helper overwrites byte 0 of the first reply payload before the policy runs. That way a refused or lost reply is still handled the usual way. The helper leaves the reply alone and keeps the pending value if the list or the first payload is empty.

I'd rather make this one-shot than a sticky setting. A sticky override would quietly skew every later test. So the helper resets the member to -1 once it has used it, and logs through `SimFrameLog`. The command parser needs the new `CodeStyleNext` kind and its `value`. That still needs a look, along with how the parser bounds the value into a byte. A test should check that only the next chip-code reply carries the forced byte. The one after it should echo the requested style again, and other request types should stay untouched.